When a Modbus TCP gateway does answer, but none of its replies fit the request, the request just times out and looks like a silent device. Failures should say how many replies the line dropped and why, and tests need a way to fake those counts.

The test double library already stands in for the serial routines. It records calls, counts reads, keeps baud codes per port in a public map, and answers raisesBytesArrived from its notifiesArrival flag. The library interface is gaining a droppedReplies(port) query with a default of none. The serial line adapter will forward that query for its own port number. The transaction engine will read the count when a request starts, and again when it finishes. A failure that is not an exception then carries the difference. Without an override, the fake would always report zero, so no test could reach that path.

I will follow the pattern of baudCodes: a public map from port to DroppedReplies, and an override that looks the port up and returns an empty value when the port is absent. Tests can then change the counts while a request is running. A test should pin down these cases:
- A timeout carries only the increase since the request began.
- An exception carries nothing.
- A port missing from the map gives zeros.
- A count that goes down, as after a reopen, gives zero rather than wrapping around.